Locking or unlocking the harmonic-distortion wire lists re-styles each combo box at once, and setting a style sheet rebuilds the widget's style, which costs milliseconds for a list. This happens even when the harmonic page is not shown. Lists on a hidden page should get their gray or normal look only when the page becomes visible. Locked wires must still look locked once the page is shown.

SetLocked now enables or disables the widget and calls setStyleSheet with kGrayStyle or an empty string every time. Setting a style sheet on a QComboBox sets its style up anew, and that is slow. When the design locks or unlocks the wires while the harmonic tab is hidden, the work is wasted until the user sees the page. I want to defer only the look, not the enabled state, so input stays blocked at once. When the widget is not visible, I store the wanted style in a dynamic property. HarmonicTab gets a showEvent override that applies any pending style to the two wire lists in cbD_ before the base showEvent. Applying a style clears the property and skips setStyleSheet when the sheet already matches. A visible widget is styled right away, and that also drops any stale pending value.

The test has to pin down two things. First, after the design result, cb_d(2) carries kGrayStyle even though it was locked while unseen, which checks the deferred path really applies. Second, after an edit unlocks the lists, their style sheets are empty. The test needs the page_widgets header to reach kGrayStyle.